Encrypting many files is slow: CBC encryption of a single file cannot be spread across vector lanes because each block depends on the one before it, so only decryption benefits from the SSE2/AVX2/AVX-512 kernels. I want to encrypt several independent files (separate chains) side by side in vector lanes, with a scalar fallback, so batch encryption uses the hardware properly.

Today the TEA-CBC layer dispatches vectorised kernels only for decryption: `CbcDecryptWith` picks a kernel and falls back to `DecryptKernel::Scalar` when `KernelAvailable` says no. Encryption goes through `CbcEncryptFast` one chain at a time. That is unavoidable within one chain, but separate files have separate chains, so their blocks can share a vector. The vector side lives next to the decrypt kernels as per-width lane functions that hold one chain per 32-bit lane and two vectors side by side to hide the round's dependency chain. Here I need a public entry point that dispatches to them, plus a way for callers to learn how many chains a kernel takes.

I size the lanes per kernel as two vectors of 32-bit words: 8 for SSE2, 16 for AVX2, 32 for AVX-512, and 1 otherwise. The lane-count query and the dispatcher must use the same fallback expression. Otherwise a caller could size its pointer and chain arrays for a kernel the CPU lacks, and then get a different lane count than the one actually run. The x86 cases sit under `VAULTWING_TEA_X86`, so on other builds everything lands on the scalar default, which encrypts `lanes[0]` with `chains[0]`. Every lane advances the same number of blocks, so callers with files of different lengths have to handle the remainder themselves. A many-files encryptor and a benchmark will build on this. Tests should check that each lane's ciphertext and final chain match scalar CBC run on that buffer alone, for every kernel, and that an unavailable kernel reports one lane.